The table reader's vocabulary has drifted, and it now makes the code harder to follow. The careful reader has two entry points with different names, one for a stream and one for text in memory, even though they do the same job. The window-style reader's name reads like a comparison rather than an action.

A problem that stops the table is stored as a note. It carries a note kind and a doubt flag that mean nothing for a problem, so callers cannot tell the two apart by type. The model cap option, the model record type and the layout-inference steps also have vague names.

I want names that say what each thing is, and problems kept apart from notes. The page must keep reading files slice by slice as it does now.

Today the careful reader has two public entry points. ReadModelTable reads a StreamLineSource, and ReadModelText wraps text in a TextStream and forwards to it. I want both to become overloads of one name, ReadCarefully, because the name should describe the kind of reading rather than the source. ReadLikeWindow becomes ReadAsWindow, which keeps the pairing with the careful reader plain. Inside CarefulReader, the Settle family (Settle, SettleNamedHeader, SettleOneColumn) works out the separator, the header and the columns from the sample lines. "Settle" hides that, so these become InferLayout, InferFromNamedHeader and InferOneColumn. The ReadOptions field mostModels becomes modelLimit, and ModelEntry becomes ModelRow.

The change that matters most is to problems. Problem() currently pushes a ReadNote built from the line, NoteKind::Header, the text and doubt set to true. The kind and the flag are filler: a problem is only a line and a text. I will give problems their own type, ReadProblem, with just line and text, so the table's problems hold that type. Problem() then pushes only the line and the text. The ReadProblem type itself has to be defined next to ModelTable, and that still needs doing.

Other code has to follow. The page code loops over table.problems as ReadNote and passes each one to NoteLine. It should now take ReadProblem and build the note NoteLine expects from the line and text. The model-limit check in the row reader has to read m_options.modelLimit, and its message text stays as it is, only built from the new field. Every place that names ModelEntry becomes ModelRow: the row reader, the lambdas given to NoteRepeats for tied BICs and repeated names, and Repeats and NoteRepeats themselves.

The header comment for the window reader points callers to ReadCutShort, and it should point to CutShortProblem. I need to confirm that that function carries this name where it is declared.

There is a trap I must not miss. The page waits inside the stream reader and the window reader for slices of a file. Asyncify only instruments the functions listed in web/CMakeLists.txt. If I rename them without updating that list, the native build and the tests still pass, but the page breaks when it suspends inside an unlisted function. So I will update the list and leave a comment at the class and at both declarations saying that the build names them. Because ReadCarefully is now overloaded, I need to check how the list spells the stream overload so that it matches the one that actually waits. The text overload reads from memory and has no need to wait.

The tests should carry the new names throughout. They should iterate problems as ReadProblem, set .modelLimit in the option initializers, and call ReadCarefully for both text and streams. The existing tests already pin down the behaviour that must not move. A read error gives one problem at line 0 with its fixed text. Endless input capped at 100 models gives one problem at line 101. Ten problems stop reading with "Reading stopped here". A long line gives a problem at line 3. If these still pass unchanged apart from the names, the renaming and the new problem type have altered nothing observable. The reading-differences test should also confirm that ReadAsWindow and ReadCarefully still agree where they should.